When the user names no grid files, a run does not stop its output from overwriting the default dN and dE grid files in the current folder. The front ends also disagree about which grids are protected. Every front end's jobs should refuse to write over a named grid or a default grid, whatever the region and wherever the grids in use came from.

Right now the `Run` class seeds its list of files that no output may be from `request_.gridFiles`. It then adds the context's `dnPath` and `dePath` when those are set. The default files, `kDnGridFileName` and `kDeGridFileName` in the current folder, are covered only if some caller already put them in the request, or the context's `dnPath` and `dePath` are those files. The old `Command` comment says the command-line front end does that. Other front ends probably do not, so protection depends on which front end builds the request. The fix is to have one shared function in the grid file header that takes the named grids and returns them together with the defaults. That way each caller stops assembling the list itself.

I call that function where `grids` is seeded here, and also in `FilesRead` in the job code. The `JobOptions`, `RunJob` and `Command` comments need updating, and `Command::gridFiles` probably should stop adding the defaults itself. A test should check that an output named like a default grid is refused when no grids are named, for a run outside the mainland and for grids loaded from elsewhere.